In the create-commands test for a sample that cannot be written, one assertion splits its streamed failure message onto a line of its own. This does not match how the neighbouring assertions are laid out. The assertion should be formatted consistently with them so the test reads uniformly. Its behaviour must not change.

In the test ASampleThatCannotBeWrittenFailsTheBuildBeforeTheProgr..., the first check is an EXPECT_NE that looks for a long error message inside `printed`. It builds the message by concatenating `out`, `bigWave` and a `dir({"out", "K310.afs"})` path. Its `<< printed` diagnostic sits alone on the line after `std::string::npos)`. The checks that follow, `EXPECT_TRUE(printed.ends_with(...))` and `EXPECT_EQ(printed.find("Wrote"), ...)`, each keep `<< printed` on the same line as their closing parenthesis. The first check is the odd one out, which is probably a formatter's line-breaking choice.

I will join `<< printed` onto the `std::string::npos)` line. This changes only whitespace. The expected message text, the comparison against `std::string::npos`, and the later checks on the empty `out` directory all stay the same. No other file needs touching. No new test is needed, because the existing assertion keeps pinning the exact "was not written" error text and the "File too large" detail.